Every Susie plug-in format (Pi, PIC, PIC2, MAG) is held to the same picture size and pixel count. A single limit doesn't suit formats whose real-world pictures differ in size. Each format should be able to apply its own ceiling when it reads its header. A file whose picture is too large to decode should still be recognised as that format, not rejected as unknown.

Today CheckDimensions compares width and height against kMaxDimension and their product against kMaxPixels. It then bounds the DIB bytes by kMaxBitmapBytes. Every reader but PIC calls it the same way. Pi and MAG call it from ReadHeader and PIC2 from ParseLayout, while PIC's ParseHeader only rejects a zero side. I'll add a PictureLimit parameter carrying a side and a pixel count. It defaults to kPhotoLimit, so Allocate and any caller I don't touch keep one general ceiling. Each format then passes its own limit from spi_limits.h, which the header now includes. The bitmap byte limit stays common to all.

Now that a header can return SPI_NO_MEMORY, LooksLikePi and LooksLikePic must accept that code as a match, or a big file would lose its format. PIC should check its output dimensions and depth. PIC2's block budget probably needs restating in terms of its own limit. Its raw-block size check should be shared so ParseLayout can run it too. Tests should pin each format's boundary at exactly its limit and one over. They should also check that an oversize file is still recognised.